When a linear barcode has room for at least one whole pixel per module, the on-screen preview snaps modules to whole pixels, so it can look narrower or differently placed than the printed code. The screen should show the code filling its box the way it will on paper.

Right now TGBarcode::Paint asks for whole pixels per module whenever Width() is at least symbol.width(), and for 2D codes also when Height() is at least symbol.height(). With whole pixels a 99-module code in a 144-pixel box gets one pixel per module and leaves spare room, so the preview no longer matches the printed code, which fills its box. I will always call place with wholePixels false on screen. Bar edges are still rounded to whole pixels, so they stay sharp. The cost is that at a few pixels per module, bars of the same nominal width can differ by a pixel. That seems better than a preview whose extent and position are wrong.

The test in this file should pin the screen case with concrete numbers. For a 144 by 72 box with no text and wholePixels false, the united bars run from pixel 15 to 129. Those values come from scaling module 10 and module 89 by 144/99, which gives about 14.5 and 129.4. The bars also span the full height. The existing paper and tight-fit checks stay as they are.